A sysop running the door on a line other than their own terminal cannot watch a node or type into it from another terminal. We want a sysop to be able to look in on a running node from a separate shell. They should see the screen as the caller sees it and be able to send keys as if at the local console. This has to work without disturbing the caller. It must keep working while the door is waiting for input and while it is idling until the next second, so the watcher never stalls or falls behind.

Today the door's waits are built on machine.clock->waitFds. In waitForInput that call polls the sysop console's descriptor, the caller's line and the signal descriptor, and the result is thrown away. sleepToNextSecond passes no descriptors at all and just sleeps until the next tick. flushOutput presents the screen only to machine.console. None of this can reach a second viewer. A watch server owned by the machine, opened in STARTDOOR once the node number and caller are known, needs two things: its descriptor woken on, and screen updates pushed to it.

So I add the watch descriptor as a fourth entry in waitForInput's poll set. It goes in regardless of what the wait is for, because a watcher connecting or typing should be answered even while the door waits only on caller bytes. To know it was the watch that woke the wait, waitFds has to report which descriptors are ready. I change its return from bool to a bitmask, bit i for fds[i]. When bit 3 is set, the watch serves itself against the screen and the console's key queue, so its keys wait there as sysop keys. flushOutput also presents to the watch.

sleepToNextSecond is the awkward case. If it still slept blindly, a watcher would hang for up to a second. If it returned early, the door's timing would break. I loop until the original deadline, waiting on only the watch descriptor and serving it when it wakes (bit 0). A machine.watch that is null gives a descriptor of -1, which is skipped. Tests should pin down three things: the bitmask maps correctly when earlier entries are -1; sleepToNextSecond still lasts until the tick despite watch wakeups; and with no watch, behaviour is unchanged. FakeClock returns 0, which probably keeps existing tests intact.